Starting an audio recording from a PulseAudio source can stall for seconds. Today, opening a record stream blocks until the first sound arrives, up to about two and a half seconds. A silent or suspended source can hold the whole start for that long. Opening should return as soon as the server accepts the stream. Callers should be able to ask whether the source is currently suspended.

Right now `RecordStream::start` connects the stream and then waits on `first_sound_` for up to `FIRST_SOUND_WAIT` (2500 ms) until `on_read` sets `delivered_`. The header comment explains the reason: a sink renders ahead, and a new stream only hears what comes after that. But a suspended or silent source gives nothing at all, so start simply eats the full timeout. Later sound carries its own timing through `read_instant`, so blocking buys nothing for placement. I'll remove the wait along with its mutex, condition variable, flag, and includes. Start then returns once the server accepts the stream.

Code that cared about the first sound now learns it from the data itself. The consumer side probably needs to set its own `delivered_` when `drain` receives a buffer, and that is worth a look. I also want to expose `suspended()` as an override, taking the connection lock so the check is consistent with the mainloop. It reports true only when the stream exists, is `PA_STREAM_READY`, and `pa_stream_is_suspended` is positive; a stream that is not ready yet reads as not suspended. A test should check that start on a silent source returns promptly. It should also check that the first buffer delivered later is still timed correctly, and that `suspended()` follows the server's state.